The host-side VST3 tests check the factory and class information twice: once in the test that loads the module through its C interface, and again in the Windows test. Both spell out the same vendor, URL, category, subcategory, version and class-id expectations, each with its own copies of small helpers. Since the two have to be kept in step by hand, they can drift, and a change to the plug-in's metadata means editing both. I want one definition of what a host must see from the factory, used by both test suites, with each still giving its own platform's class-id bytes.

In this file, the FactoryInformation test fills a PFactoryInfo that has first been memset to 0x55, so the factory has to write its own terminators. It then checks the vendor, url, email and kUnicode flag. ClassInformationInRegistrationOrder counts two classes, queries IPluginFactory2 and IPluginFactory3, and for each index compares PClassInfo, PClassInfo2 and PClassInfoW against the expected id bytes, category, name, subcategories, vendor, version and kVstVersionString. It then releases both queried interfaces. The Windows test does almost the same in FactoryAndClassInformationInRegistrationOrder. It carries its own toClassId, a query template on its fixture, and an identical fromUtf16. The two differ a little. This file checks flags against 16 as well as the constant, and cardinality against 0x7FFFFFFF. The Windows one checks that getClassInfo (2) does not succeed. I need to decide which of these belong in the shared checks, because dropping one quietly would weaken a platform's coverage.

The need is duplication. The plug-in's metadata is one thing, but it is asserted in two places that load the module by different routes. The two fixtures share nothing: this one has FactoryReference with a query helper, and the Windows one has a raw factory pointer held in the fixture. So a shared base fixture or a parameterised test would fight the two loading paths. The common ground is the IPluginFactory itself. I'll put the checks in free functions, expectFactoryInformation and expectClassInformationInRegistrationOrder, that take an IPluginFactory reference. They do their own queryInterface for the newer factory interfaces and release what they obtain.

Class ids are the one thing that really differs per platform. This file picks bytes through platformBytes, and the Windows file holds COM-ordered arrays. So the class-information check takes the component and controller bytes as arguments and does not work them out itself. To make those arguments fit both callers, the shared header offers a ClassIdBytes type. Here the bytes are std::array<uint8_t, 16>, while the Windows file used std::array<unsigned char, 16>. The Windows ClassId becomes an alias of the shared type, and bytesOf and fromUtf16 move into the header so both files use one copy. This file keeps toTuid and readFile, since only it uses them.

One gtest edge matters. An ASSERT inside a helper function only returns from that helper, so a null factory dereferenced for the reference would crash rather than fail cleanly. Each test therefore asserts that factory.factory is not null before calling. This is new for the class-information test, which before relied on countClasses being called through the pointer. Inside the helper, failures should still say which class they concern, the way the SCOPED_TRACE per index did. The two interfaces it queries must be released on every path that returns normally, or the reference-counting test that follows could see leftovers.

Besides this file and the Windows test, the new header and its source need adding to both test targets in the build. The Windows fixture's query template and local helpers go away once nothing uses them.

The tests should pin down the same facts as before, now in one place. Those are the factory fields, exactly two classes in registration order, component first and then controller, and byte-for-byte class ids per platform. They also cover the 1.0.0 version and the SDK's own version string in both PClassInfo2 and PClassInfoW. Both suites should fail the same way if any of these change.